When a star catalogue fails to load at start-up, the message box only says something like "ERROR CTA13 ha ocurrido". It does not say which catalogue file is at fault. When two files fail with the same code, the user sees two identical messages and cannot tell them apart. Configuration files already add an "Archivo: …" line. The catalogue errors should do the same: put the file's name on a second line of the box, and count the box as two lines. That way a damaged or unreadable data file can be found and replaced.

At present, when `CargaCatalogos` hits a short file, an overlong file, a record holding NaN or an out-of-range angle, or a file it cannot open, it reports a bare code such as CTA62, CTA59, CTA13 or CTA75. The box is one line under the title "Cargando datos iniciales". The damaged-catalogue tests pin exactly that. Their fixture's `Mensaje` callback asserts `lineas == 1`, and each test compares the collected texts to the bare strings. The NaN case already expects two identical "ERROR CTA13 ha ocurrido" entries, which shows the problem plainly: nothing in the text says that the first comes from VSPDAT2.DAT and the second from VSPDAT1.DAT.

The configuration loader already appends "\r\nArchivo: name" to its CID errors. The test cases for texto.vpc and grande.vpc expect it. So the catalogue path is the odd one out. Saving a configuration has the same gap, since the SID61 message carries no file name either. I would rather not add the suffix by hand at each call site. I want one place that takes a title, the text, the path and a reason in words. Only when the text is a bare code (it contains " ha ocurrido") does it add the second line with the file's name, and then it passes `lineas` as 2. Texts that already explain themselves stay one line. When `ErrorArchivo` is attached, which is the command-line case, the path and reason go there instead of the box. Loader, saver and catalogues all go through this one place.

The suffix should carry only the file name, taken from the path's last component, and not the full path. The catalogues live in a data folder whose location varies, and the box should stay readable. The tests build their files under a temporary folder, so comparing against just "VSPDATG.DAT" and the others also checks that the folder is stripped. For the unreadable case, where VSPDATH.DAT is replaced by a directory, the name must still be reported even though nothing could be read.

In the test file, the fixture callback can no longer insist on one line. It should expect 2 exactly when the text contains a newline and 1 otherwise, so a two-line text reported as one line, or the reverse, still fails. Every catalogue expectation gains "\r\nArchivo: " plus the file. In the angle-out-of-range loop the expected string is built from `c.fichero`, so the streamed `<< c.fichero` on that assertion is no longer needed to tell cases apart.

The NaN test is the one that shows the point of the change. Its two messages now differ, and their order, VSPDAT2.DAT before VSPDAT1.DAT, becomes part of what is checked. Why VSPDAT1.DAT also reports CTA13 there probably depends on how the named stars relate to the main star file. I should confirm that in the loader rather than assume it.

Beyond this file, the configuration save test needs the ".vpc" name on its SID61 message. The failed-load cases gain a reason in words for the command-line route. The helper's declaration belongs in the messages header next to `MensajeBox`, with a comment on when the second line appears. The tests should pin the exact two-line text, the line count passed to the box, the bare file name and the order of messages across files.